Automatic sync decides whether a match is clear only by comparing the best candidate's overlap score with its runner-up's. That raw share means different things on different films. On a film of dense dialogue, almost any offset overlaps a lot, and on one of sparse speech even a true match scores low. So verdicts from one film cannot be compared with another's, and a few lines can split a run by luck. The verdict should mean the same on every film. Users should also see in the note, the "no clear match" message and the JSON how far each result stands above chance.

Today a candidate carries one number, score: the share of on-screen time that falls on the reference's spans, over the smaller of the two totals. Alignment::clear holds when every run's runner-up scores no more than kClearShare (0.75) of the best. Another ratio replaces 1 only when it scores kRatioMargin (1.1) times better. In the aligner, a split has to win back kSplitPenaltySeconds of overlap, and candidates within kSameMatchMs of the best count as the same match. All of these are absolute amounts of overlap. A film full of dialogue pushes every offset's overlap up and a sparse one pushes it down, so a fixed share or a fixed 15 seconds does not mean the same evidence everywhere. I think that is the cause.

Overlap is also broad evidence, because a line shown for its reading time still overlaps when it is a little off. So I'm adding a second, sharp measure: the line starts that land within a frame of a reference start. Both measures get compared with chance, and I read chance from the same curves. Nearly every offset places the lines by chance, so the median and spread of the curve over those offsets are what an unrelated film would score. A candidate's standing is then a standard score: 0 is chance, and unrelated films reach about 4 at their best. I could simply retune kClearShare instead, but that would still be a raw share and would keep the same dependence on density. In this header the clear rule becomes a standing of at least kMinStanding (8). The runner-up's standing may be at most kRivalShare (0.6) of it. A runner-up now means a candidate that puts most of the run's lines more than kSameAnswerMs (1000 ms) away. I'll note that these values were measured on the films of bench/align-corpus.

Both AlignCandidate and AlignRun get a standing field. Alignment gets one too, taken from its least clear run, and its score comment now says each reference frame is counted once. Other code has to follow. The messages gain an "above chance"/"below chance" text, the JSON output gains "standing" (null when nothing is found), and splitting and ratio choice move onto standings (kSplitStanding, kOtherRatioMargin). There are edge cases. If few offsets keep at least half the lines' time inside the reference's extent, chance is read over every offset. An empty speech reference needs its own reason text. When the spread is zero, standing must not divide by zero, and I'll need to check how the aligner handles that.

Tests should pin a few things. A true match is clear both on a sparse film and on a dense one. Unrelated timing is never clear. A candidate within a second of the best is not reported as the runner-up. Negative standings print as "below chance". The JSON carries standing for every run and every runner-up.